When a view sits far from zero, such as around x = 10^6, the function study gives made-up numeric one-sided limits at a pole like 1/(x-1000000). There, the seven-digit text substituted for x is too coarse to tell that the values grow without bound. The study should report those limits as not a number instead of a false finite value.

OneSidedLimit probes values toward the edge by halving the distance, starting from kFirstDistance * step. It declares an infinity only when more than kPoleHalvings consecutive values keep growing. Otherwise it extrapolates a number from pairs of values, using 2*values[j+1] - values[j]. Near 10^6, the x the evaluator actually sees is the seven-significant-digit text, which moves by 0.1 on the left and by 1 on the right. After a few halvings the probed x stops changing, the values stop growing, and 1/(x-10^6) never gets past 10. So the pole test fails and a finite estimate comes out.

I'll add a check after the pole test and before the estimate. It finds the text's step from the decade of edge and the digit count (kXTextDigits = 7). If kFirstDistance*step is smaller than that text step shifted up by kPoleHalvings, the function returns Unknown. An edge of 0 skips the check. The pole test keeps priority, so a real infinity is still reported. The test pins the case down: view [999000, 1001000], exactly two limits near 10^6, and neither of them a Number.